The session, sender and reply-handler classes expose a mix of naming styles. Calls such as init_session, get_state, do_send and handle_commands sit beside camelCase accessors like errorScore, abortSent, header and connectPort. Because of this, tests and callers read unevenly, and every reader has to remember which style each call uses. The goal is one consistent naming style across these classes. Session start, state query, packet send and reply handling should read like the other accessors, and nothing about how any of them behaves should change.

SessionState has init_session for starting a session with a header and get_state for reading the current state. PacketSender has do_send, which takes a packet, a mode and a completion callback. ReplyHandler has handle_commands, which takes the reply and the buffer and returns a ReplyOutcome. Their neighbours are errorScore, setErrorScore, abortSent, setAbortSent, header and the SerialLink calls, and all of those are short camelCase names with no get_ or do_ prefix. So I'm renaming them to begin, state, send and handleReply. These read naturally at the call site: session.begin(header), session.state(), sender.send(packet, mode, cb), handler.handleReply(reply, buffer). I'm leaving state_event and the static text alone for now. state_event is used widely and probably deserves its own pass, so I won't widen this one.

The rename is mechanical, and signatures and behaviour stay identical. One point to check is that state() as a member function doesn't clash with the nested State type or the State alias the tests use. It shouldn't, because the type is SessionState::State and the function is called on an instance. Still, I'll confirm that no member variable is already named state_ or state in a way that would collide. PacketSender::send could also clash with a Qt signal or slot of the same name, so I need to check that class. Every call site in the production code (the link, the sender and whatever drives the send timer) has to move to the new names along with the headers.

No new tests are needed. The existing sender, link, session-state and reply-handler tests just switch to the new names. The fact that they keep passing with the same expectations is the proof that nothing changed. For example, WaitM right after a send, Ok after 500ms, and an error score of 1.0 after the forced OK should all still hold.